The fault-injection test for saving counters covers a batch save, marking one word and a list change, but not the start-up step that refreshes the user's copy of a word list when a newer template is installed. A failure at any write there must leave the file intact with either the old or the new list and every counter kept, and the next start must finish the job. While that happens, a list-folder rebuild must be kept out. Separately, save failures for the word list and for the settings file (RunTimes) should read the same: name the file and reason, and appear once per failure spell.

Today the fault test arms a failure at write N, runs one of three actions, and checks the file as the next start finds it. It passes the integrity check and holds either the old or the new counters for the first rows, never a mix. `FileState` records only the integrity result and the counters, and `Expected` builds the same two pieces. That is enough for saves that change counters, but a template refresh changes how many rows the table holds. I add the row count to both, so "old list" and "new list" can be told apart and a half-copied table shows up.

For the refresh case I set up the installed layout. I point the data location at a templates folder and write a template there. Each round writes a new version with one more word and its own modification time, so the refresh is seen as new; it is probably keyed on that time. A refresh happens at start, so I model a restart by dropping the cycle and building a fresh `CWordStore` on the program path. Because of this, the store reference has to be taken inside the loop rather than once before it, and the reopen after each action goes through `rig.Open()`. Before arming the fault I save the counters normally, so the "before" state is the real file. "After" is the same state with the count raised to `kRows + n`, since every counter must carry over. There is no saved flag for a refresh, so the check accepts either state, and `Unsaved()` is expected false for it: only a batch save and a list change leave counters pending. Running the refresh again must then reach "after", and study resumes.

The second guarantee is that a rebuild cannot replace the folder while the trainer is mid-refresh. I pass a callback into `faultvfs::Arm` that tries to take `CListFolderLock` on the folder with no wait at each fault, and it must always be refused. This assumes the trainer takes the folder lock before it starts copying, not only inside `OpenWordList`. Splitting out `LockListFolder` allows that, and the refresh path probably has to call it first. That still needs a look in the copy code.

For the warnings, the store's `NoteFailure` currently works out the reason and the message text itself. It fires once via `failing_`. The RunTimes write to the settings file has its own failure path. I want one wording for both: "无法保存复习进度：<kind>“<path>”不能写入（<reason>）。<what>暂时保存在内存中，之后每次保存时会再次写入。" So the reason and message logic moves out of `NoteFailure` into something both can share, with the kind and what strings per file.

The new test runs each case through fail, fail, succeed, fail, succeed, calling `EndOfBatch` with `secondPass` set so it saves the batch and RunTimes. After each step the unsaved state matches whether writes are failing, and the stored RunTimes equal the current ones at the end. Exactly two error messages must appear, one per spell, both with the exact text. The word list case uses a persistent disk-full fault from the second write, so the reason is "磁盘已满". The settings case removes the folder of the settings file, so the reason is "所在文件夹不存在".

Edge cases: a fault on the very first write of a refresh, a persistent fault that fails every later write until disarmed, and the final round where no fault fires, which ends the loop. For the warnings, a success in between must reset the spell so a later failure is told again, and repeated failures within a spell must stay silent.